The price-list-to-Excel export comes with a template whose titles sit in row 3. Its columns are: "Наименование" in C, "Артикул" in D, "Наличие" in E, the four prices in F through I, "Гарантия" in J and "Комментарий" in K. The default settings do not match this. The start row is "нет", only the name column has a position, and the other ticked columns have none. A fresh install therefore writes a broken or incomplete price list. The defaults should put every column, and the first row, under the template's titles. If a ticked column still has no sheet column, the export should stop with a clear message instead of silently skipping it.

The columns page in the settings window is built from a local table, kColumnCaptions. For each goods column it holds the column, the suffix of its "..." button (Button_Sel<...>) and the Russian caption shown on the checkbox. The settings side has its own table, kColumns, with the key and the default wanted, position and width for each column. So the caption lives in the window file and the defaults live elsewhere. Now the writer also has to name columns in an error message: when a ticked column has no place, it should list that column's caption. If captions stay private to the window, the writer needs a second copy of them, and the two copies would drift apart.

The cleanest way is to keep one table of column facts. I am adding the caption to the settings' ColumnDefaults, next to the key, and exposing it through goodsColumnCaption, like goodsColumnKey. The window then keeps only what belongs to it, the button suffix. I rename its struct to ColumnButton and its table to kColumnButtons to make that clear. The checkbox text comes from goodsColumnCaption(entry.column), and the loop variable becomes entry. The rest of the loop stays the same: the object names, the letter combo, the width spin box, the pick button's lambda, and the price-currency combos for Price1 through Price4. Another option is to keep the window's captions and copy them into the writer. I reject that because it is the duplication this change removes.

On the defaults side, the positions move to the template's layout: Tovar 3, Art 4, Presence 5, prices 6 to 9, Garant 10 and Comment 11. Kat stays at 0, because columns A and B take each group's level and code. The start-row default becomes 4, the row under the titles. In the writer, rowLayout used to skip ticked columns whose position was out of range. It should now place every ticked column and rely on a check made earlier. That check, unplacedColumns, collects the captions of ticked columns that have no position in 1 through sheet::kMaxColumns, and the export reports them with unplacedColumnsMessage. To support this, kFilled moves to namespace scope so that both functions use it.

Edge cases: Kat is not in kFilled, so its position of 0 does not block the export. Comment is unticked by default but still gets position 11, so ticking it just works. Saved settings from older installs keep their stored values. A user who ticked a column but left its position at 0 will now get the message instead of a silently missing column, which is what we want.

For tests, the existing expectations of Tovar at 1 and Art at 0 must become the new positions: the stored ComboBox_Tovar reads 3. The fixture's manual set of ComboBox_StartRowItemIndex to 4 is no longer needed. I also want a test that opens the shipped Price-List.xlsx and checks three things: startRowIndex equals title row 3 plus 1, each goods column's default position lands under the matching title, and row 4 at K is the template's placeholder row. A test for the unplaced-column message would also be worth having.